The ViewControls test that checks every declared control row gets made can pass for the wrong reason. For the plot row, its lookup accepts any widget as the filter graphic. It should find only the real filter graphic, so a missing or misplaced plot widget makes the test fail.

Right now the test builds a map from control ID to widget. It walks view.findChildren<QWidget*>() and uses dynamic_cast for CSkinCtrl and CViewEdit. For PLOT groups, though, it uses view.findChild<CFilterGraphic*>(). Qt's findChild relies on qobject_cast, which goes by the meta-object. CFilterGraphic apparently has no Q_OBJECT of its own, so its static meta-object is probably the base QWidget's. That makes findChild return the first QWidget child, whatever it really is, and the PLOT check ends up testing an unrelated widget.

The fix that fits the loop already there is to record the graphic in that same pass with dynamic_cast<CFilterGraphic*>, which checks the real C++ type, and then use that pointer for PLOT groups. Adding Q_OBJECT to the classes would mean touching production code and moc just to serve the test. I'll leave a comment explaining why findChild isn't used. If there are several CFilterGraphic instances, the last one wins, which seems fine here. The test should now fail when no filter graphic exists, because the pointer stays nullptr.